The test sources no longer match the project's automatic formatter. Some lines run past the column limit, and long concatenated string expectations and initializer lists are wrapped by hand in ways the formatter would change. An include list is also out of sorted order. Because of this, running the formatter over these tests produces churn unrelated to any real work, and a format check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test checks.

Right now the checksums test builds its expected JSON text by chaining string literals with digestA and digestB using +. The continuation lines sit at the same indentation as the first literal. The formatter instead breaks at each + and indents the continuation operands further. The KeysInByteOrder test declares its checksumsFile initializer on one overlong line. The ReadsAsTheTreeDecoderDoes loop packs many short JSON inputs onto a single line. In the builder test the situation is the same: long names and EXPECT_EQ calls, an overlong checksum loop, adjacent literals such as "ustar\0" "00", and a misordered build_steps.h include.

I reformat to exactly what the formatter emits rather than hand-tuning a nicer layout, so a later formatter run is a no-op. That is the whole point of the task. It means accepting some awkward but equivalent shapes. One is the adjacent-literal split, which must stay two literals because "\0" followed by digits would otherwise read as an octal escape. Another is the one-item-per-line list of decoder inputs.

Nothing semantic may change. The concatenated expectations must produce byte-identical strings. The explicit lengths passed to std::string for embedded NULs must stay. The list of inputs to checksumstest::Disagreement must keep the same members in the same order. Moving the include is probably harmless, though whether header order matters there still needs a look. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diffs, is the check.